When one update fails while the collected ping results are being written, the error names a single device by its AutoInc key. That is misleading: the failure happens inside a transaction that covers every pending row, so the whole batch's outcome is at stake, not one device's. The error should say how many devices' results were being written, in the same terms as the existing commit failure message.

Today flush() opens a transaction and calls write() for each entry in FRows. write() picks the prepared statement, binds the values and key, executes it, and throws a DbError naming that row's key if the execution fails. Because the throw comes from inside the transaction loop, the whole pass is probably abandoned rather than just that device. Meanwhile the commit failure message in flush() already reports FRows.size() devices, so the two failures inside one transaction describe the damage differently. write() only sees one Row, which is why it can name nothing but the key.

I could pass the batch size into write(), but it is cleaner for flush(), which owns the transaction, to own all of its error reporting. So I narrow the helper to binding only: it becomes bound(), returning the QSqlQuery with values bound, and flush() executes it and throws a message naming the device count and connection. The header declaration changes to match. The note that zero affected rows is no failure, since an operator may have deleted the device mid-pass, moves with the execution into flush(). A test should make one execution fail and check that the DbError names the device count rather than a key, and that an update touching no rows still commits without error.